Three tests in the ReadSizeClassTest fixture each repeat the same six-line sequence: clear the logs, reset the open-file watch, write the contents, build the reading limits, read the size class, and check the parts against the pairwise verdicts. Because it is copied, any fix to the reset or the verification has to be made three times, and a new test can easily skip a step. I want that sequence to live in one place on the fixture. The tests should still cover the same cases and check the same things, and the two later tests should still be able to inspect the resulting jobs.

Today PartsAreThePairwiseVerdictsForEveryOpenFileBound, ChunksOfDifferentBytesButOneDigestKeepTheirFilesTogether and FilesThatDifferEarlyAreNotReadFurther all loop over open-file bounds. Each iteration clears `files.logs`, resets `files.watch` to `{}`, calls `Write(contents)`, builds `ReadingLimits{.openFiles = openFiles}`, runs `ReadSizeClass(files, jobs, size, percent, nullptr, limits)`, and then calls `ExpectPairwiseVerdicts` with the same arguments. The only things that vary are the contents, size, percent and bound. This is plain duplication inside the test fixture, not a bug.

The natural fix is a fixture member function that takes the contents, size, percent and open-file bound, performs the reset, write, read and pairwise check, and returns the jobs. Returning the vector matters because the second and third tests then assert on individual `jobs[i].state` values. The first test only wants the verdict check and can discard the result. I prefer a member function to a free helper because it needs `files` and `Write`, which are fixture members. I also prefer it to a broader change to `Write`, which the other tests probably call without wanting a read.

There are some details to keep exact. The reset has to happen before `Write`, just as it does now. Otherwise the logs and the watch counters that later assertions read, such as the read lengths checked in FilesThatDifferEarlyAreNotReadFurther, would pick up stale entries. The first test passes either 100 or 40 as the percent. The other two pass 100 and `kSize`, so both values become parameters rather than fixed constants. The limits object stays local to the helper because no caller uses it after the check. `ExpectPairwiseVerdicts` already receives limits, so nothing changes there. Failures raised inside the helper still report under each caller's `SCOPED_TRACE`, because the trace scope covers the call.

The callers that inspect jobs can hold the result as a const vector, since they only read the states. `Write` appends to `paths_`, which is a deque that never moves the paths it holds, so calling it repeatedly from inside the helper behaves exactly as it does when called inline. Other tests in the file that follow the same pattern should probably be checked and switched over too, but only these three are touched here.

No new test is needed. The existing tests still exercise every bound and percent they did before, and they still fail in the same way if the parts differ from the pairwise verdicts or if the read counts change. A useful sanity check is that the third test's expectations about how far the late file is read still hold. That confirms the logs are cleared for each iteration inside the helper.